The loudness scan measures only mono and stereo files. A file with more channels, such as 5.0 or 5.1, cannot be measured the way BS.1770 defines it. That definition K-weights each channel, counts the surrounds 1.5 dB up and leaves the LFE out of the sum, while the peaks still cover every channel. We want the scanner to take such files and give the same integrated loudness, range, peaks, DC offset and curves as for stereo. Two channels weighted 1 should read exactly like the stereo path. The scan must still allocate nothing and take no lock.

Today LoudnessScan is fed interleaved stereo blocks. A mono file carries its value in both slots, and `channels`, which can only be 1 or 2, says whether the right slot counts. The loudness comes from the plug-in's LoudnessMeter through meterPushFrames. The peak history and the DC sums are arrays of two. So a six-channel file has nowhere to go, and no setting lets a surround channel count 1.5 dB up or an LFE count zero.

I am adding a second form rather than widening the meter itself. The meter belongs to the plug-in, and the stereo path's figures are the plug-in's own, so I want to leave that path alone. In the new form, each channel gets its own pair of K-weighting biquads. Each channel's squared output is scaled by its weight and summed per frame. The sums go into the meter's blocks through an energy push, so gating, windows and range are the same code for both forms. The resetScan overload takes a pointer to the weights, up to kMostChannels. The peak and DC arrays grow to kMostChannels, and measurePeaks takes a stride instead of assuming 2.

The hard requirement is bit-for-bit agreement. If I run two channels weighted 1 through the new form, every figure and curve should equal the stereo form's exactly. That only holds if my per-channel filter step is the meter's own: transposed direct form II with the same flush of tiny states to zero. It also needs the energy summed in the same order and the runs split at the same piece boundaries. So both forms go through one run loop that cuts at piece ends, and only the loudness push differs between them. Weight-0 channels skip filtering entirely. That is also what makes a silent LFE free, though I still need to check that a non-silent LFE is left out of the loudness sum while its peak still counts.

Edge cases matter here. NaN or infinite curve points must compare equal across forms, so the curve check uses memcmp rather than ==. I test two block sizes, an odd 4097 and a single block of 2^20 frames, so run splitting cannot hide a mismatch. For the EBU check I use Tech 3341 case 6: a 1 kHz sine with L and R at -28 dBFS, C at -24, and Ls and Rs at -30, weighted 1.41. It should read -23.0 LUFS within 0.1, and the true peak should be C's -24 dBTP within 0.05. I run it as 5.0 and again as 5.1 with a silent LFE weighted 0, at every test rate.

The no-allocation guarantee has to extend to the new form. The per-run energy buffer lives on the stack, sized kScanRun, and the filter states live in the record. I'll build a six-channel signal from the jumping-noise stereo test material, with channel 3 halved, and scan it in blocks of 4096 under rtcheck. It should show zero allocations, zero locks, and 100 momentary curve points over 10 s. The test file's header comment should describe these new guarantees, and it needs <cstring> for memcmp.

Elsewhere, whatever opens files and picks a form has to map channel layouts to weights. That probably lives in the ChannelLayout header now included. The header comment also needs to describe the two forms. The record grows by kMostChannels filter pairs and weights, so it stays a heap object.